When the main window opens, the keyboard should already be in the asset-category tree (cxTreeList1), with the tree's root as the current item. Pressing Down at once should move within the tree. Today there is no check that this holds on startup. Keyboard users need it to start navigating without first clicking.

The main window test file already covers keyboard behaviour of the form, such as Enter being taken by the search box rather than by the edit. Nothing pins down where the keyboard lands when the window first appears. If initial focus goes to the grid or the search box, or the tree has no current item, a keyboard user's first Down does nothing useful in the tree. I want a regression test that fixes the expected starting state. Whatever makes it pass, probably setting focus and the current item when the form is shown, may need a look in the form's code.

The test waits for the window to be active, because focus is only meaningful then. It checks that QApplication::focusWidget() is cxTreeList1 and that the current item is topLevelItem(0). Then it sends Key_Down and expects the current item's text to be "资产分类", the first node under the root. That proves the keypress went to the tree and moved inside it. Including the TreeList header gives the test the tree widget's type.